When a full-screen picture is scaled onto the desktop, 320 or 640 by 200 or 400 modes set through the VESA path come out stretched to their pixel shape, not to 4:3 as period monitors showed them. Uneven scaling also blurs or unevenly sizes pixels. Old-shape modes should keep 4:3 on the desktop, and the picture should scale cleanly.

Right now letterboxRect fits a source size into the output with the bars centred, and the back end sets fourByThree only for the VGA and mode X sources. It does so whatever the screen, even on an exclusive mode where the monitor decides the shape. Modes like 640x400 reached some other way get no 4:3 treatment, and a single stretch to an uneven size makes pixels uneven. I am adding showsAtFourByThree to recognise the old sizes by width and height. I am also adding planPresent, which letterboxes by a separate shape (4:3 or the picture's own) and finds the largest whole-factor size of the source that still fits inside that rectangle. The renderer can then scale with nearest sampling and do only the last, fractional step with linear filtering.

A factor below one is clamped to one. A zero or negative source size returns just the letterbox with no scaled size. The caller keeps a render-target texture, releases it with the main texture, and falls back when targets are unsupported. Tests should pin showsAtFourByThree on 320x200, 640x400 and a 640x480 negative, and check planPresent's factors, including an output smaller than the source.